The setup program's preview mode and its log hookup call POSIX directly. They use mkdtemp with a fixed /tmp path, plus isatty on STDERR_FILENO, and include <unistd.h>. That ties the setup front end to one kind of host and repeats temporary-folder handling that other tools do their own way. The program should keep working exactly as it does now and make no direct system calls. A preview's scratch folder must still be removed on every way out, including when drawing fails. Log lines must still reach the terminal only when standard error is one.

Today RunPreview builds "/tmp/zev-preview-XXXXXX" by hand and calls ::mkdtemp, reporting "cannot create a temporary folder" if that fails. It then points Machine::Current() at the folder, renders the main form to a PNG inside a try block, records kSetupFailed in a local code on an exception, and finally calls fs::remove_all with an error_code and returns the code. ConnectLog decides whether to echo lines to the terminal with ::isatty(STDERR_FILENO). The isatty call is the only reason this file includes <unistd.h>.

I am moving the host-specific pieces into the platform layer. The scratch folder becomes a platform::ScopedTempDir from platform/private_folder.h, created inside the try block with the prefix "zev-preview-". Its destructor removes the folder, so the exception path can simply return kSetupFailed, and the success path returns kSetupOk, with no manual cleanup and no code variable. If creating the folder throws, the existing catch reports the message and returns kSetupFailed, so a failure still gives a reported error instead of a crash. The exact wording of that message now comes from the platform class. The terminal check becomes platform::IsTerminal(stderr) from platform/process.h. The same ScopedTempDir is probably meant to replace the random-name TempFolder in the pack tool and the root of ScopedMachine, so there is one implementation to maintain.

One ordering detail: the folder is destroyed when the try block ends, after the PNG is written and before the return. That is fine because nothing later uses the machine's paths. Tests should pin down that a preview still writes its PNG, that the scratch folder is gone afterwards both on success and when rendering throws, and that failure returns kSetupFailed.